The texture atlas and the glyph atlas each carry their own copy of the same shelf-packing logic: cursor state, wrap to a new shelf, bounds check, advance. The two copies can drift apart, and any later change to packing has to be made twice. Both atlases should share one placement routine while keeping today's placement behavior.

In TTextureAtlas::Place, after aligning the size and rejecting anything wider than mWidth or taller than limit, the code moves mShelfY down and resets mShelfX and mShelfHeight when the item won't fit on the current row. It fails if mShelfY + height exceeds limit, otherwise it returns the cursor and advances. Then, if mShelfY + height exceeds mHeight, it grows mHeight to the next power of two, capped at limit. TGlyphAtlas::Place does the same dance with mSide as both width and limit. Rebuild and Clear reset the three ints by hand. I'll move the cursor and shelf state into a small packer held as mShelves. It takes the width and limit as arguments, because the texture atlas uses a variable limit and the glyph atlas uses a fixed side. Resizing stays with each caller, since the two grow their pixel buffers differently. The growth check should key off the returned *y instead of mShelfY.

Both headers need the member swapped and the include added. A test should pin down that placements match today's order, including the row wrap. It should check that an item overflowing the limit is rejected. It should also check that Reset returns to origin, so Rebuild re-places entries the same way.